The About box builds its version text from the separate major, minor and build numbers, and the command line and the check tool each assemble it again. The version should live in one place, so every About box, version switch and test shows the same string.

Right now aboutText formats the version from orvane::kVersionMajor, kVersionMinor and kVersionBuild. That pulls OrvaneVersion.h into the help-text code and repeats the same formatting done in versionText on the startup side. Instead I want the monitor to set its identity once at startup: organization, application name, and the version taken from kVersion. After that, aboutText can read QCoreApplication::applicationVersion(). The help-text file then needs only QCoreApplication, not the version header. The includes are also moving to plain names without directory prefixes, which probably means the build now supplies those include paths.

The catch is that applicationVersion is empty unless somebody sets it. The monitor has to call the identity setup before it shows any About box. The test main macro has to set the version itself, or the About text would read just "Version: ". The check tool has no QApplication, so it should use kVersion directly. A test should check that the About text equals "Version: " plus kVersion.